The interpreter's system variables (@Result, @ParamCount, @ParamStr, @Sender, @StackCount) reach the store today by swapping out the store's single provider and restoring the old one when the project goes away. That only holds while nothing else installs or removes a provider in between. Every "@" variable should go through one shared dispatcher, with the interpreter answering only its five while it lives.

Today TInterpreterVariables takes an optional next provider. TProject saves the store's current provider in m_previous_variables, installs the interpreter's provider in its place, and restores the saved pointer in its destructor. Any index the interpreter does not answer goes to next(index), and with no next, reading or writing it raises an error naming the variable. This chain works only if providers are put in and taken out in strict stack order. If another provider is installed after the project, the project's destructor puts back a stale pointer and drops that provider. A shared dispatcher that providers attach to by index avoids this ordering problem.

So the interpreter's provider drops m_next and next() and keeps only the TCallMan reference. It publishes the indexes it answers as kIndexes. @ParamCount and @Sender are probably the literal 9 and 11, since they seem to lack named constants; I need to confirm that. TProject attaches under "interpreter" in start() and detaches in its destructor. ProjectServices gains the dispatcher reference, and the saved pointer goes away. The error for variables nobody answers must now come from the dispatcher, which I still need to check. Tests should pin down four things. Each of the five indexes reaches the interpreter. Other indexes reach their own providers. After the project is destroyed the interpreter no longer answers. A provider attached later survives that teardown.